A few things go wrong when a skin description is loaded. If a rect or point value does not parse, the error only says "'' is not a valid integer value", with no hint of which section or key is bad. The active picture names list grows to match the declared count or the highest index, not the pictures actually present, so a damaged file can produce blank or extra names, or a huge list. A file saved with a UTF-8 byte-order mark loses its first section. Loading should point to the faulty key, name only pictures that exist, and ignore the mark.

Today a bad rect in a section reaches the caller as the bare EConvertError from ParseSkinRect, and the test only checks "'' is not a valid integer value". The same holds for ParseSkinPoint. Across a skin with many objects, that message does not say where to look. I want to wrap the error where the field is read, in TbsIniFieldReader::Rect and Point. Only the reader knows FSection and the key, so the message should become "[section] key: original message", which here is "[b] skinrect: ...". Putting this inside the parse functions would not work, because they get only the value string. The exception type stays EConvertError, so callers that catch it keep working. The failed-load test must still show that the data stays empty and that what was read is kept.

The active picture names follow the declared count and the numbered keys. In the damaged-count test, one picture is present but the list holds "a.bmp", an empty line and "c.bmp". The header comment calls the list informational, and it should mean one name per active picture present. So the number of names should be the smaller of the declared count and the number of pictures actually loaded. The existing cases already fit that rule: a count of 2 with three pictures gives two names, and a count of 9 with three pictures gives three, padded with empty names. A far key such as 9999999 under a count of 100000000 must neither add a name nor size the list up to that index. I add that case so the list stays "a.bmp\r\n" with one picture. The header comment needs its wording changed to match.

A byte-order mark at the very start probably ends up glued to the first section header, so "[VERSION]" is not found and SkinName stays unset. I want the mark dropped before the sections are parsed. A test loading "\xEF\xBB\xBF[VERSION]\nskinname=Marked\n" should give SkinName "Marked". The packing tool reads description lines through its own path before it reports missing sections, so that path probably also needs a look to make sure it handles the mark the same way.

The tests should pin three things: the exact prefixed message, the exact text of the names list in the damaged case, and the name read after a leading mark.